The source files follow no single layout. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Several menu-building calls run well past the line width the rest of the code keeps to. Brace initialisers are written without inner spaces in some places and with them in others. Trailing comments are padded into columns by hand. This makes every edit start a formatting argument and clutters reviews. The wanted outcome is one consistent, tool-enforceable style across the menu code and its neighbours, with no change to behaviour.

Right now `Menu::addItem` wraps its parameter list by aligning `shortcut` and `autoEnable` under the first parameter, in both the definition and the header declaration. In `Untitled1` and `Untitled4`, the calls that register "FileQuit", "HelpBuiltinHelp", "HelpRequestNewFeature" and "AppleAbout" each sit on one long line. Their shorter siblings fit comfortably. Elsewhere the file-type table and the open-step list use `{QStringLiteral(...)}` with no spaces inside the braces. Some template heads sit on their own line, and a macro's continuation backslashes are hand-aligned. None of this is wrong, but it is inconsistent, and nothing keeps it consistent.

I want the whole tree to match what an automatic formatter produces, so that it can be run and checked rather than argued about. I don't want to hand-fix just the worst lines. In practice that means a fixed continuation indent instead of alignment to the parenthesis, and spaces inside braced initialisers. It also means breaking before `=` in an assignment that overflows, or right after `addItem(`, so the argument list stays on one line. Template heads fold onto one line with the function, and constructor initialisers break one per line with a leading comma. Trailing comments lose their hand padding. The same formatter run that turns `QAction *about = addItem(...)` into a break before `=` also rewrites the header, the file-type table, the handler code and the picture macro. So all of them get formatted together, not the menu file alone.

The risk is limited to accidental edits inside literals or logic. The menu item names, shortcuts such as "Cmd+?", menu roles and the `autoEnable` flags must come out identical. So must the nested conditional that builds filter patterns in `DialogFilters`, and the lambda in the watermark step. Only whitespace and line breaks should move. The macro is the one place where the reflow touches preprocessor continuations, so I should confirm every backslash still ends its line.

For verification, the project should build cleanly, and the menus should show the same items in the same order with the same shortcuts. Re-running the formatter over the tree should report no further differences, which is the property worth guarding in CI.